When a table is read with a mode that repairs bytes that are not UTF-8, or with a mode that reports every character beyond ASCII, each "kvn: riga N: ..." report goes to the standard error at once, from deep inside the block-by-block reading. Those reports can come from a reading thread, and they reach the user mixed in with whatever the command writes, in an order it does not choose. The reports should instead be collected, whole and in order, however large they grow, so that the command itself decides when and where to tell them.

Today ControlloUtf8 gathers what it has to say about one line of the table in Detti. When the check moves on to another line, DiciRiga writes "kvn: riga " with the line number, the mode's phrase and those bytes to stderr through Scrivi. In the Ripara mode the bytes are the hex of each byte that becomes "?". In DiciInteri they are each character as code page 1252 and as UTF-8. The class has no say over where this output goes, and it is the only reason the implementation depends on RigaComando.

I want the check to hand these lines to a store that the command owns. So the constructor takes an optional Riserva pointer, and DiciRiga appends to it with Aggiungi instead of writing. The default of nullptr keeps existing callers valid: with no store, the lines are dropped, and the counting in EsameUtf8 and the "?" repair go on unchanged. Passata now takes the store and passes it to its ControlloUtf8. Whoever builds a Passata, and the command that later tells the lines, both still need a look. I rename Detti to DellaRiga so that "what is to be told of this line" reads apart from the new Dire. I also update the header comments, which no longer promise the standard error.

The store must give back exactly what went in, in order, even past the megabyte it keeps in memory. A test should append many small lines plus one piece larger than a megabyte. It should then check that PerOgni replays the same bytes, and that Vuota is true only before anything is added.